The tests for an over-long original title and an over-long place put their text in with setText and setPlainText, a path no user takes. They do not prove that the 50-character limit holds while someone types past it. The tests should type the text as a user does, so that they cover the limit people actually meet.

Right now the title test fills TSaisie[0] with 60 'x' through setText, and the place test fills Lieu with 60 'L' through setPlainText. Each then checks that 50 characters remain. Text set by the program may go through a different path in the editors than keystrokes do. The TestGeneral cases describe a separate cut for a text handed whole, with the cursor at its start. So these tests could pass while typing goes unchecked, or fail for reasons a user never sees. Other tests are being moved to real key input, and these two should follow.

For each editor I press Ctrl+A first, so the typed text replaces what the field opens with, and then send the 60 characters with QTest::keyClicks. This works for both the QLineEdit and the QTextEdit. The existing checks stay as they are: 50 characters kept. For the title, Return is then pressed and three messages are expected, with TOriginal showing 50 'x'. The tests now show that the surplus ten keystrokes are dropped as they are typed and that what the editor kept is what gets stored.